When a program runs under an input script containing a line that isn't a known event, it should halt with a clear fatal error as its first window opens. The error should name the accepted events and the offending line and file, rather than misbehaving or silently ignoring the line.

Scripted runs get their events from an input script (an input.txt), and the existing scripted-program test only covers well-formed scripts that end when they run out. A script with an unknown word, such as "clack" after a valid "key a", is probably parsed lazily or skipped today. That means a typo in a script goes unnoticed or fails somewhere unrelated. I want the script checked when the first window opens, and a fatal error raised from InputScript.cpp. It should say the input script has a line with no event it knows, list click, press, release, move, key, close and window, and then report the file and line, like `File ".../input.txt": line 2 is "clack"`. Checking at window opening, not when the bad line is reached, means the program stops before doing any work under a broken script.

The test runs in "keys" mode and matches the whole printed output. The output should be "failed: " plus the fatal-error pattern from reportPattern, then the file/line detail with the directory left as a wildcard. It should end with an optional shell "Aborted", with or without "(core dumped)", because the fatal error aborts the process. Line numbering should be 1-based, so the second line reports as line 2. The parsing code needs changing to produce this message, and the valid "key a" before the bad line must not hide the error.